The image decoder's public entry points, decodeImageBytes, decodeImageFile and their Reduced counterparts, start with a lower-case letter. Other public functions such as PictureContainerOf, QtReaderFormat and DecodeHeif start with a capital. Callers meet two styles side by side. The decoder's public names should follow the capitalised convention.

This header declares four public decoders: decodeImageBytes, decodeImageFile, decodeImageBytesReduced and decodeImageFileReduced. Next to them sit names like PictureContainerOf and QtReaderFormat, which begin with a capital, so the header mixes styles. The implementation file does the same. Its file-local helpers, such as decode, decodeWithQt and bmpRowsPresent, stay lower-case. Shared helpers the decoder calls also still use lower case: wholePicture, decodeJpeg, readImageFileBytes, webpOrientation, tiffOrientation and pictureSizeAllowed. The convention I follow is that public functions get a capital and file-local ones stay lower-case.

I rename the four declarations and the comment that mentions decodeImageFile. The definitions change with them, and so do the shared helpers they call, which means their own headers probably need updating too. The decoder tests, the fuzzer, and probably other callers all need the new names. This is a pure rename with no change in behaviour. The existing tests keep their checks and only need to compile and pass under the new names.